The header for the whole-file helpers and signature checks doesn't say who owns the buffers, which calls end the process on a file failure, or what utilVerify2 checks and what its key argument holds. Callers have to read the implementation to use these calls correctly, so the header should state all of this.

Today the file's opening comment only says these are whole-file helpers with the tool's failure policy plus signature verification. It never says that utilFread, utilFwrite and utilVerify end the process when a file operation fails while the other calls return codes. The library's common header, by contrast, is being made to say that its calls never end the process unless a comment says otherwise, so this file has to state its exception plainly. utilVerify2's comment starts straight with result codes. It does not say what is verified: the object's signature for sigLength 512, 256 or 60, checked against key. Nor does it say what key is: normally a whole certificate of keySize bytes, but for sigLength 512 with fromCert zero, a bare 512-byte modulus with exponent 65537.

I'll widen the file header and put a short description ahead of the existing code list. The codes stay as they are: 0, 7, ES_ERR_UNSUPPORTED_SIG_SIZE, ES_ERR_INVALID and ES_ERR_UNSUPPORTED_CERT. This keeps the wording in line with the sibling headers' ownership statements. It changes no behaviour, so no test is needed beyond confirming the file still builds.